The RTF report engine only picks up datasets that implement its own data-source interface. The data module's client datasets cannot be used as report sources, whether they are registered by hand or found among an owner's children. Reports should be able to scan those datasets directly by name, including their field text handlers, so that forms built on the data module need no hand-written bridge.

Today `RegisterOwnerDatasets` walks the owner's children and keeps only those that `dynamic_cast` to `RtfDataSource`. A `data::DataSet` child is therefore skipped silently. `RegisterDataset` accepts only an `RtfDataSource*`. I will give the engine an adapter that wraps a `data::DataSet` as an `RtfDataSource`, and have the report own those adapters in a vector of unique pointers. That way nothing outside the report has to manage their lifetime. The owner scan recognises the dataset with `qobject_cast` and registers it under the child's object name, which is the name that `setName` probably sets. A `RegisterDataset` overload for `data::DataSet*` covers explicit registration. Making `DataSet` inherit the RTF interface instead would tie the data module to reports, so a wrapper is the cleaner way.

The test should build `DataSet` instances under an owner and let the report find them, since the owner here looks like the report's own parent. It needs to check several things: the dataset registers under the set name, as `DatasetInfo(0).Name` shows. A field reference given in another case, `zalozony`, still resolves. Custom `OnGetText` output is used, for a null value ("brak") as well as a formatted date. RTF-special braces and Polish characters in values come out intact. The `[Lp]` numbering also advances per record.